Today a box receives events but ignores any reactions or script handlers attached to it: oxBox::HandleEvent only honours the stop-propagation attribute. Handlers registered on a box should run when an event reaches that box. When the box is destroyed, nothing should still reference it, so scripts that attach behaviour to boxes work reliably.

HandleEvent bails on a null event and then, apart from a FIXME, only checks kAtomStopPropagation and clears kEventPropagating. The per-box handler record now exists as oxBehaviorElement in box_reactions.h. So HandleEvent should look it up with For(this, false), which does not create one for boxes that have none, and hand it the box and the event. I dispatch before the stop-propagation check so that a box with that attribute still runs its own handlers. The gadget hook stays a FIXME. CloneInto is changed in the same step to copy the reactions that are not removed.

Because the record lives in a side table keyed by the box, DropSideTables has to call oxBehaviorElement::DropFor(this) so the destructor leaves nothing that points at the dead box. Tests should check three things: a handler fires on a box, a box without handlers gets no record, and destroying a box that has handlers leaves no stale entry.